Configuring an OPC UA source today fails straight away with "opc ua sources are not available in this build". The source factory should build a working OPC UA source from the config. When a PKI directory is supplied, it should be passed along for certificate handling, so OPC UA devices can actually be used.

Right now `create_source` switches on `config.kind`. Sim and Tcp build real sources, while S7 and OpcUa both return an `AppError`. Because nothing reads `pki_dir`, it carries `[[maybe_unused]]`. The OPC UA client now exists as `OpcUaSource`, so the factory should construct it from `config.opcua` and give it the PKI location. I'll drop the attribute, since the parameter is now used. The constructor probably takes an optional certificate directory rather than a plain path. An empty `pki_dir` is how callers mean "no PKI", so I'll map empty to `std::nullopt` here and pass a real directory through otherwise. That keeps the "no directory" meaning explicit downstream, so nobody has to test for an empty path. Like TcpSource, it is built directly and not through a fallible `create`, so I'll just wrap it in the `unique_ptr` result. S7 stays unavailable.

Related: `SessionCore::call` should report a closed channel's own `closed_reason()` ahead of the session's `end_reason_`, and fall back to the generic BadSessionClosed text only when neither is set. Tests should check that an OpcUa config no longer yields the "not available" error. They should also check that an empty and a non-empty `pki_dir` reach the source as no directory and as that directory.